「自動で囲む」 keeps the player waiting every time face authoring opens. The face model only starts loading once the photograph is on screen. Leaving and coming back soon after means loading it all over again. A load still running when the authoring ends is thrown away. Several quick visits can each start their own load. The model should instead load while the player is choosing a photograph, and quick visits should share one load. Once loaded, the model should stay for a while after the authoring ends and then be freed. A broken model file should still be reported only once.

Today `PartFinder::begin` does all the loading work. When the model file is installed and `model_` is empty, it sets the button to the loading caption and creates a new `QFutureWatcher` running `loadFaceModel`. It connects the watcher's finished signal through a lambda that captures the current `session_` and calls `modelLoaded` only if the session still matches. So a load that finishes after the authoring has ended, or after a new one has begun, is simply ignored. The next `begin` finds no model and starts another load, replacing `loading_`. Ten quick cancel-and-reopen cycles can start ten loads. The current test even checks that an abandoned load leaves `modelReady()` false.

The fix is to separate getting the model from showing it. I'll add `prepare()`, which stops any pending release and starts a load only when there is no model, no load running, and the file is installed. `startLoad()` counts each load so the test can assert there was exactly one, clears any earlier error, and no longer filters on session. `modelLoaded` always stores the result, or records the failure in `loadError_`. If the authoring is active, it updates the button through a new `showModelState`, which derives caption, enabled state and tooltip from the model, the load and the error. If the authoring is not active, a loaded model starts the keep timer instead. `begin` then mostly calls `prepare` and `showModelState`.

I considered keeping the model for the life of the window, but it is probably large, so holding it forever is wasteful. A single-shot `keepTimer_` of one minute releases the model through `releaseModel` on timeout, but only if no authoring is active. I also considered keeping the session guard and adding a cache beside it. That would leave two ways of deciding whether a result counts, so I'm dropping the guard.

Some details need care. The watcher emits the finished signal that leads to `modelLoaded`, so resetting `loading_` there would delete the watcher inside its own signal. I'll detach it with `release()` and `deleteLater()` instead. Changing the model path through `setModelPath` must drop any running load, clear the error, and release the model, since they belong to the other file. A failed load must still be reported once, as the reworked test for a broken model expects. When the authoring is left while a load is running, the load should finish quietly: the button stays hidden and no second error appears.

To hide the load behind the picture dialog, `FaceAuthoring::A1Click` calls `finder_.prepare()` before opening the file dialog. If the dialog is cancelled, the finder must be ended so the model can be released like after an ended authoring. The exception is when an earlier photo is still decoding, because that choice will go on to open the authoring. A photo that fails to decode also ends the finder before the error is shown. For the tests, `ScriptedDialogs` needs a `whileOpenFile` hook that runs while the dialog would be open. The finder also needs a load counter and a way to shorten the keep time.

The tests should pin down four things. Eleven quick visits start exactly one load. After waiting, 「自動で囲む」 is ready on the next visit at once. With a zero keep time, cancelling leads to `modelReady()` turning false, and the next visit shows 「準備中…」 with a second load counted. The model becomes ready while the picture dialog is still open, and a cancelled dialog lets it go without starting another load. The broken-model test should also confirm that a load outliving its authoring still reaches ready with only one error reported.